When a database call finishes on the connection's thread, the dialog's waiting loop is woken by creating an event object there and having it read back on the dialog's thread. The wake-up should carry nothing across threads except the wake-up itself, while the loop still reacts promptly and breaking off the waiting box by click or Esc keeps working.

Today `wake()` runs on the connection's thread and posts a custom `kWake` event to the `DatabaseWait` object. The overridden `event()` accepts that type and does nothing else, because the waiting loop checks its done flag after it returns. The event's only job is to make the loop's `processEvents` return. Yet it allocates a `QEvent` on one thread that the other thread reads and frees, and it goes through the posted-event queue of an object the dialog's thread owns. I'd rather nothing cross but the wake-up. So I take the dialog's thread's event dispatcher once in the constructor, from `over.thread()`, store it as a const pointer, and have `wake()` call its `wakeUp()`, which is meant to be called from another thread. The `kWake` constant and the `event()` override then go away. The header needs a forward declaration of `QAbstractEventDispatcher`, the new member, and the override's declaration removed.

There are edge cases. `instance()` can return null if that thread has no dispatcher yet, so `wake()` checks for null. The wait then probably relies on its 100 ms tick to notice the flag. Taking the dispatcher once assumes `over_` never moves to another thread. Since no event reaches the object any more, the loop must re-read `done` after every pass, which its comment already says it does.

For tests, the Esc and click break-off tests share the same modal-answering timer. I'll pull it into a small helper so other waiting tests can reuse it. The tests should still pin down that the break-off happens, that it takes under 5 seconds, the exact broken-off message, and that the pending change survives.